When two panes wait for the same device's channel on different streams (for example main and sub), a video answer can end the wrong pane's wait. The answer should end only the wait it actually belongs to, so that each pane gets back the stream it asked for.

Right now `CRelayPaneRestore::TakeAnswer` finds the wait by the key's MAC, the address and the channel word only. The notify handler in `CRelayServers::OnRelayChannelNotify` passes `record->dwSubId` as that channel. A pending wait for the same channel on another stream matches just as well, and `find_if` simply takes the first such entry that has not been dropped. That can hand the answer to the wrong pane and leave the right one to time out. The answer record also carries `dwMainId`. From the way the wish is compared, this probably names the stream, so I'll pass it in and compare it against `slot.stream` as well as `slot.channel`.

The declaration and its comment need the extra stream parameter. The definition needs it too, and so does the caller. Any other callers still need a look. Preferring an undropped entry over a dropped one stays as it is, and only the match gets narrower. A test should ask for the same channel on two streams, feed an answer for one stream, and check that the matching wait is taken while the other stays pending. It should also check that an answer with a stream nobody asked for gives nothing back.